The module registry tests, and several neighbouring sources in the main window and registry code, are laid out inconsistently. Some lines run past the project's line-length limit, including single-line lambdas and long expected-journal vectors. Trailing comments use three spaces in some places and two in others, and include blocks are ordered differently from file to file. The formatter flags these files, which adds noise to reviews and hides real edits. The files should be brought into line with the project's formatting style. No test or runtime behaviour may change.

In the module registry tests a few constructs fall outside the house style. The throwing `onRun` lambda for QUVLAYPS sits on one over-long line. The `RegisterModuleFactory("QUVEMA", ...)` call wraps its lambda in a way the formatter would not choose. The expected journal in the broadcast-release test breaks its string list at a different point than the formatter does. The comment after `LoadStartupApps()` is separated by three spaces instead of two. None of this is a bug. It is drift from the style the formatter enforces, so running the formatter over the tree flags these files every time.

I want the formatter's output and nothing hand-tuned. That way the next formatting pass is a no-op and reviews stop showing whitespace churn. In this file that means several things. The lambda body goes on its own lines. The factory lambda is aligned under the first argument of `RegisterModuleFactory`. The vector literal is rewrapped so the first string stays on the opening line and the remaining two share the next. The trailing comment gets two spaces. Token order and string contents stay exactly as they are, so the expected journals, including the order of "notify" and "released" entries, are unchanged.

The same pass touches other files, and I keep those edits purely mechanical too. In the app list tests the one-line `UseSettings` body is split, and the busy-table case is broken one field per line. In the mailbox header the start table gets one entry per line. In the mailbox tests the module's own header moves to the top, and `db_commands.h` is sorted into place among the other mainwindow includes. The registry source gets its `find_if` wrapped and its trailing comment respaced. Reordering includes is the one edit that could in principle change behaviour, if a header relied on something included before it. Putting `mailbox.h` first actually helps here, because it shows the header compiles on its own. The move of `QWidget` after gtest in the app list tests still needs a build to confirm.

Since nothing semantic changes, no new tests are needed. The check is that the whole test suite builds and passes exactly as before. A second formatting run should then leave every touched file unchanged.